Even games written out as KI2 currently carry a "手合割：平手" header line. Some KI2 readers treat any 手合割 line as marking a handicap game, so they misread these files. An even game's KI2 output should have no 手合割 line at all. Handicap games should keep theirs.

Ki2FileLines begins with the header key lines that KifHeaderKeyLines builds for the KIF writer, and those include 手合割 for every game, even games included. That makes sense for KIF, but in KI2 some readers see any 手合割 line and assume a handicap. I don't want to change KifHeaderKeyLines itself, since the KIF output probably relies on it. So after getting the lines, when game.handicap is '0', I filter out any line starting with "手合割：" using std::erase_if. That needs <vector> included explicitly. Handicap games keep the line unchanged. The filter runs before the plus-database start comment is added, so comment lines can't be caught by it.

Edge case: the match is a prefix test on the full-width colon form, which is what I expect the header builder to produce, though that's worth confirming. I also need to update the comment describing the KI2 layout so it says 手合割 appears only in handicap games. The existing even-game test should now expect no 手合割 line between 開始日時 and 先手. A handicap case that still keeps the line would also be worth pinning down.